The skin-loading source doesn't match the formatting used everywhere else in the project. Single-line guard clauses such as an early return on one line with the `if` still appear. One multi-argument `arg()` call wraps its conditional in a way the formatter would lay out differently. Running the project's formatter over this file would rewrite it, and that noise leaks into unrelated reviews. Bring the file into line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

Several guard clauses in this file sit on one line. They are the `isLoaded()` early return in `SkinLibrary::load`, the null checks on `attach_` and `detach_`, the failed-open check in `writeWhole`, and the trailing-slash fix on `base` inside `downloadSkinFiles`. The formatter style the project appears to use puts the body of such an `if` on its own indented line, and sibling files are getting the same treatment. The other spot is the error message in `fetchSkinFile`. There, the arguments to `arg()` are wrapped after the opening parenthesis. The formatter instead keeps `address.toString()` on the same line as `response.complete()` and aligns the `? ... : ...` branches under the condition.

I'm doing this by applying the formatter's output as-is rather than hand-tuning a layout I like better. A hand-tuned layout would just be reverted on the next format run, and the point is that the formatter becomes a no-op on this file. I'm not adding braces to the one-line bodies. Braces would be a style decision beyond what the formatter enforces, and they would make this file look unlike its neighbours, which keep unbraced single statements.

Nothing semantic moves. Every condition, return value and call stays exactly the same: `-1` from `attach`/`detach` when the function pointer is missing, `true` from `load` when already loaded, and the same error string built in `fetchSkinFile`. There is no new test to write. The check is that the project still builds and existing tests pass unchanged. Running the formatter once more over the file should then produce no edits. Whatever format-check step the project has, if any, should also be confirmed to pass.